The window-start benchmark no longer measures what it claims. Its `velnaro` mode builds the main window with no settings, while the program itself first reads its built-in rules and hands them to the window, so the measured start differs from the real one. The Arabic-label reference also lives as a `bare-text` mode inside the same binary, which links all the pay, print and window code. The reference then probably carries weight a simple text window would not. Both figures should reflect a real start, so the memory comparison can be trusted.

Right now `main` picks a mode from the first argument. Any mode starting with "bare" builds a plain `QWidget` of `ui::client_size`. "bare-text" also registers the font substitutions and adds a `QLabel` with the annual-pay field label from `pay::field_info`, set in `print::window_font(18)`. Every other mode calls `ui::configure_application` and constructs `ui::MainWindow` with no arguments. The real program starts differently: it reads the program rules and gives the window the rules in effect. The benchmark skips that work and its memory, and the window probably now needs its options to be built at all.

For the `velnaro` branch I do what a start without options does. I call `ui::read_program_rules(std::nullopt, std::nullopt)` and return 1 if the result is not a `ui::ProgramRules`, so a broken rules read cannot be timed as a start. Then I fill a `ui::WindowOptions` with `in_effect` and pass it to `MainWindow`. I move the Arabic-label reference out into its own small program rather than keep it as a mode. As a mode it shares a binary with the whole application, so it cannot act as a true floor. With it gone, the QLabel, slip-field and font includes go, and `ui/program_rules.h` comes in. The header comment says the floor is now a separate program.

The mode test becomes exact equality with "bare". Any leftover "bare-text" call would now quietly fall into the `velnaro` branch, so `bench/window_start.sh` must call the new program for that row instead. A check should pin down three things: "bare" still loads no font, the `velnaro` start exits non-zero when the rules fail, and the script's three rows come from the intended programs. The icon sizes trimmed elsewhere lower the same number, so I will re-take all figures together.